The content generator can only write one 64-pixel PNG desktop icon, at a single path the user picks. Desktops look for icons at many sizes and in a scalable form, laid out as the hicolor theme expects. We want the build to produce a proper set of installable icons, including a vector version, so the game looks right at every size.

Today `MakeIcon(int size)` rasterises the icon at whatever size it is asked for, but gen-content only ever calls it with 64 and copies the result to one file. The generator will write each hicolor size by calling `MakeIcon` at that size, and it also needs an SVG for the scalable directory. `MakeIcon` fills a `Surface`, so it cannot give a vector form. I add a sibling, `IconSvg()`, in this file and declare it in the header next to `MakeIcon`. It returns the same drawing as a fixed 64×64 SVG string: the base fill, the sky gradient, the sun, the lower band with four ruled lines, and the border. The comment above it says the sun's soft edge is left out, because a plain circle is enough at vector scale.

The SVG has to keep the raster's colours and proportions, or the scalable icon will look different from the PNGs beside it. So I take the colours and positions from the same picture, and I keep the 3-wide stroke inset by 1.5 so that it stays inside the viewBox. A useful test would check that the string is well-formed XML with a 64×64 viewBox. Someone should also look at the SVG and a PNG side by side.